The language-loading tests are heavier than the rules they check. Two separate tests cover the message texts. One writes out all nineteen texts. The other builds a table of cases and looks up single named messages against hand-typed English sentences. Together they repeat much of the same ground, and the hand-typed English copy goes stale whenever the shipped pack changes. I want one short test that shows a pack's messages are taken in order and that anything it lacks comes from the shipped English pack. I also want the empty-last-item fallback for the main texts covered.

Today TakesTheNineteenMessageTextsInOrder writes m0 through m18, each followed by ">", and then a trailing m19. It expects MessageTexts() to equal those nineteen and MessageItems to hold 20. A second test, ATextThatThePackLacksIsTheShippedEnglishOne, asserts that the English pack has exactly 19 items. It then runs four cases through separate harnesses, checking individual globals such as MsgSaveFailed and MsgBadThemeFile. One of those expectations is a literal English sentence typed into the test. That is the brittle part: it duplicates the shipped MessageText.txt, and a wording change there breaks the test for no real reason.

I want to fold both tests into one. I take the English items from the shipped folder with EnglishItems and write a pack of thirteen texts, m0 to m12, with no trailing sign. After LoadLanguage, the first thirteen entries of the expected list become the pack's own and the rest stay English. Comparing the whole of MessageTexts() against that list checks ordering and fallback in one assertion, with no literal English and no hard-coded 19. MessageItems should then hold 13, the number of items the file actually yields. That also confirms the file is split as written rather than padded.

Dropping the old "an empty item" and "no file" cases loses some direct coverage of the message file. I'd rather keep the empty-item rule pinned somewhere cheap. The first table already walks the main language texts, including a missing tenth item, so I add one case there. A file "A>…>I>" ends in an empty tenth item, which should give the English "Close Quillo" and 10 items. That differs from the missing-item case, which yields 9, so it shows an empty item and an absent one both fall back while the item count tells them apart. The no-file case is probably covered by the shipped-folder test or other paths, but I should confirm that before relying on it.

Nothing outside the tests needs to change. The new message test must hold its expected values whatever the English pack says, as long as it has at least thirteen items.